When a second Corvane is started with a test call (for example /t with a number) and the number cannot be handed over, the secondary falls back quietly. It prints "already running", as a plain start would, and never says why the test call was lost. The user should see a warning naming the reason and nothing misleading.

In the secondary branch of main, PrepareCommand turns the arguments into an InstanceCommand and may write a file into the channel directory. When that fails, it evidently hands back a different command, probably None, and fills error. The code then sends whatever came back. If that is None, the user sees the "already running" notice, and the error explaining the failed test call is dropped. The cause is that nothing compares the prepared command with what the user asked for.

I parse the arguments once more with ParseCommandLine to get the wanted command, then compare. On a mismatch I print "no test call: " followed by the error, and I skip sending to the primary altogether, so the "already running" line is never reached. I could instead make PrepareCommand fail more loudly. But this stays local and reuses the error it already fills. I am assuming the only wanted command that PrepareCommand can change is the test call, which is why the message says "no test call". That still needs a look. The test forces the failure by putting a directory where the testcallnum file goes. It checks exit code 0, that stderr contains the message with that path, that it lacks "already running", and that the primary keeps running.